JsonString lets characters through raw that a plain printed line would escape, such as U+0085 and the direction controls. Python's splitlines breaks lines at U+0085, and direction controls can visually reorder what a reader sees. JSON output should escape everything QuoteName escapes, and stay lossless.

Today JsonString escapes only code points below 0x20, 0x7F, U+2028 and U+2029 as \u plus four hex digits. All other valid UTF-8 except the quote and the backslash passes through as it is. That set is its own hand-written list. It has drifted from what the plain-line quoting escapes, so the two outputs disagree about the same name. I want one definition of "unprintable" instead of a second list that can drift again. I intend to call the predicate that QuoteName relies on, probably Unprintable, from inside the escape branch. I also need to update the comment and the header description so they say the set is QuoteName's.

The escape still writes exactly four hex digits. That is right for U+0085 and the direction controls, which all lie in the BMP. I need to check that the predicate never accepts anything above U+FFFF, because such a character would need a surrogate pair. The quote and backslash are tested before the predicate, so they keep their two-character escapes. Tests should check that U+0085, a direction control and U+2028 come out as \u escapes. They should also check that ordinary non-ASCII text stays as raw UTF-8 and that the string decodes back to the input.